When a window is moved and then closed, the position saved for it is sometimes stale. It can be the place the window had before the move, so the window reopens somewhere other than where the user left it. The saved frame corner should match where the window actually sits on screen when it closes.

SaveFormPosition currently takes the frame from the widget's own frameGeometry() and writes its corner, converted with kTwipsPerPixel, into the form-position setting. That value is the widget's cached copy. After a move by the window manager, or a programmatic move(), the cache can lag behind the real window. A close that follows soon after then stores the old corner. The inner geometry() I leave as it is.

My fix is to ask the native window for its frame when one exists. If the widget is visible and its windowHandle() has a platform handle, I use QWindow::frameGeometry(). Otherwise I fall back to the widget's value, because a hidden or never-shown widget has no live window to ask. I don't want to force events or add waits before saving, since that would only hide the timing problem.

The test should move each window, record the frame corner actually on screen, close it, and check that the stored corner equals that recorded corner. For frmCasmView and frmMfdView the close should go through their cmdClose button, because those views probably save their place only through that path.